The test that checks a tree refresh keeps the top node when the selection is out of sight builds its archive under the generic name "pack.zip". When one of its cases fails, the expected path names a vague "pack.zip" that says nothing about which scenario it belongs to. The archive should carry a name that identifies the "entry on top" case, with no change in behaviour.

The test writes 60 files under d/rows, packs three entries (e1.mid to e3.mid) into an archive, and runs a table of cases. Each case gives the selected node, the node on top before the refresh, and the node expected on top afterwards. The last case puts an archive entry on top and expects the archive itself, closed by the refresh, to take its place. Those expected strings spell out the archive path under D:\dl, so the file name in the Pack call and the name in the expected paths must agree exactly.

I rename the archive to "entries-on-top.zip" in both places, the Pack call and the last case's two expected paths, "D:\dl\entries-on-top.zip|e2.mid" and "D:\dl\entries-on-top.zip". The name then states which scenario the archive serves, and a failure report that prints these paths points straight at the right case. Other tests probably also pack archives into the same download folder under short names, so a distinct name may also avoid confusion with theirs, though I still need to check. The assertions and the scrolling cases stay as they are. The test should still pin that, after the refresh, the closed archive replaces its entry on top.